The nubrel and pellam demos only build their loop handlers inside their main functions, which also reset state, start the demo and run it. Other code should be able to get each program's handlers without going through the whole main entry point.

Right now nubrel_main does several things in one body. It resets the skeleton and the world, calls demo_start with nubrel_setup(), fills a demos::DemoHandlers with setup_objects, destroy_objects, motion, key, frame and the rest, then hands that struct to run_demo. pellam_main follows the same pattern. It also captures a Game reference in lambdas for the drag callbacks. The handler struct has no existence outside main, so anything that wants to drive the program through the skeleton's loop some other way can't reach it.

I'll move the handler construction into its own function in each namespace and declare it in each header with a short comment. Each main keeps its reset and start steps, and pellam_main its warning, in the same order and just runs the returned handlers. The struct is returned by value.

For pellam I need to check one thing. The lambdas capture g, a reference taken from game(), and that reference has to stay valid after the new function returns. It probably does, since game() looks like an accessor to long-lived state, but I should confirm that.

A test should check that the returned handlers have the expected callbacks set, and that both mains still behave as before.